A download job's state is a free-form string today. The field is commented as "running", "done", "error" or "canceled", and every check compares text. A typo in one of those comparisons, such as the busy check in the two start functions or the exit handling in the watcher, compiles without complaint and quietly breaks the slot. I want the set of job states fixed by the compiler, so that only those four values can be stored or compared. The status answer must still report the same words, and the start, refresh and cancel behaviour must stay as it is.

Right now DownloadJob::state is a std::string. check_exit writes "error" or "done" into it, and start_download sets "running" by hand after building the job. The busy check is an inline comparison of slot->job->state against "running". The tests build jobs the same way: a job_in_state helper takes a string, and the refresh and cancel tests compare the state against string literals. Nothing stops a misspelled value from going in, and nothing flags a comparison that can never be true. That is the whole problem: the four legal values exist only in a comment.

I'll make the state a scoped enum with Running, Done, Error and Canceled, and default the field to Running. The explicit "running" assignment in start_download then goes away. A freshly built job is the running one, so the default fits, and the start path can't forget to set it. I'm choosing an enum over named string constants because constants would still let any string through the field. I don't want a variant-style state either, because the error text already lives in its own error field. The JSON status must keep answering the same words, so I need one switch-based conversion, job_state_text, used wherever the state is written out. It returns "error" after the switch to satisfy compilers about falling off the end. I also want a has_running_job(slot) helper so both starts share the busy check and don't each repeat the comparison.

While I'm there, the header is carrying pieces that only the two start implementations share: the busy text, the no-dir prefix, common_aria2c_options, start_engine, install_job, the content-length probing and sort_repo_files. They belong in an internal header. make_directories moves out of the anonymous namespace so the repo start can use it too, and dropping start_engine from the public header lets that header lose its <variant> include. I still need to check that everything that used those declarations now includes the internal header, the tests included.

For tests, the refusal-order tables should build their prior job with the enum. They need to confirm that the state captured before a refused start is unchanged after it, now as a JobState rather than a string. The refresh test should check that a stalled file keeps the job Running. The cancel test should check that cancelling with nothing running leaves a Done job Done. The status test for a finished job still has to show the "done" text in its sixteen keys, and that proves the conversion.